The credit window repays in fixed steps. When the last step is larger than the amount still owed, repaying either pushes the credits below zero or refuses to work. Taking or repaying a negative or zero amount also goes through and moves money the wrong way. Repayment should pay only what is actually owed, and amounts that are not positive should change nothing.

At present `TakeCredit` checks only whether the credits plus the amount would exceed `GetCreditLimit()`. A negative amount passes that check easily and lowers the credits without any payment. `RepayCredit` refuses only when `F.KREDITE` is exactly 0.0 and then checks the account against the full amount. So a ten-million step against four million owed either charges more than the debt, leaving negative credits that act as a claim on the city, or is refused as short of funds when the account could cover the real debt. Both functions should reject `amount <= 0` up front with the usual failure return of 1. `RepayCredit` should also treat `credits <= 0.0` as "no credits", and clamp the amount to what is owed before the account check, so the balance check uses the clamped figure.

Clamping is better than refusing an overlarge step, because the window only offers fixed steps and the player could otherwise never clear a remainder. A test should cover this: repaying ten million against four million owed, with fifty million in the account, succeeds and leaves zero credits and forty-six million in the account. It should also check that -1000 and 0 to `TakeCredit`, and -1000 to `RepayCredit`, return 1 and leave both values unchanged.